Bringing back a side's hidden members when a separation ends is coded three times: on withdrawal, on a fall, and on a dispel. Each copy keeps its own "not separated" value. This logic should live in one place so the three cases cannot drift apart.

In the withdrawal code, EndSeparation takes the slot's side and returns early if separatedMember is at or above kNotSeparated (3). Otherwise it makes ViewUnder visible again for every member from SideBase to SideLast whose ViewFrame borderStyle is 0, then resets the side to kNotSeparated. The fall code's BringSeparatedBack does the same, but computes the base as 3 * side. The dispel code's ShowSeparatedMembers only shows the members and leaves the separation on record. Each of the three files declares its own kNotSeparated.

I'll add kNotSeparated, ShowSeparatedMembers and EndSeparation to the shared skill rules, with EndSeparation built on ShowSeparatedMembers. The fall code then calls EndSeparation, and this file drops its local copy and constant. I keep two functions rather than one with a flag, because the dispel case must leave separatedMember as it is. The withdrawal call sites still need to resolve to the shared version; this file's include path needs a check. Tests should cover three cases: an unseparated side stays unchanged, members with a non-zero borderStyle stay hidden, and only EndSeparation resets the side.